The byte-string overload of XmlEhUTF8 converts the start of the document into text before it checks for a UTF-8 encoding declaration. That conversion costs time and allocations on a path that runs often. The check should work on the bytes directly and give the same answers as it does today.

Right now the std::string_view overload takes the first kDeclarationWindow bytes, widens them with Widen, and hands them to the TextView overload. That overload probably lowercases the text and looks for encoding="utf-8". Building a whole Text value just to search for one ASCII needle wastes work. The ASCII-only claim matters here. Only ASCII letters change case, and the needle is pure ASCII, so a match in the widened text should line up with a match in the raw bytes. I will put that argument in a comment, but I still need to check how Widen treats non-ASCII bytes, to be sure the two views agree. I will lowercase the window into a fixed std::array of size kDeclarationWindow with LowerAsciiChar. That array lives on the stack, so nothing is allocated on the heap.

Then I search a string_view over the filled part. I use window.size() as its length because input shorter than the window leaves the rest of the array unset. One edge case is a declaration that straddles the window edge, and it is still cut off just as before. Tests should cover mixed-case declarations, inputs shorter than the window, a match that ends exactly at the window boundary, and non-ASCII bytes near the attribute. In every case the answer should match the TextView overload.